The plan window's editor, menu bar and commands are being pulled apart into separate pieces. Those pieces can neither make the screen reader speak through the window nor report an event handler's failure under the window's name. Both are needed so accessibility and error reports keep working.

In ProgramWindow, say() is protected, so only subclasses can have the screen reader speak a line. The error trap for a procedure comes only from trapFor(), and it is protected too. Once the plan editor and other parts live in their own widgets instead of inside PlanWindow, they have no way to announce anything. Their signal handlers also have no trap, so a failure would escape unreported. I'll make say() public with its comment unchanged, so a window that isn't shown yet still says the line as it shows.

Rather than making trapFor() public and handing out ErrorTrap objects, I'll add one public entry point. It takes a procedure name and a std::function, which means the header needs <functional>. It runs the handler through trapFor(procedure).step(100, handler), so a failure lands in the error report box under the window's name and that procedure. The widgets that move out still need checking for handlers to route through it. A test should pin down two things. First, a handler that throws reports its location with the right window and procedure names. Second, a line said from outside the window shows up in lastSaid().